The notes in this file no longer match what it does. The overview says an end the gauge will not allow stays at its prior. It does not mention that, on the chosen prior, the rows' median level can still set that end. This matters for a flat scene only a few levels off the frame line, which each row's grain hides. The note on the level constants also leaves kLevelEven unexplained. The docs should describe the real behaviour, and the final decision in that check should be easy to read.

In endsFromLevels, the allowed lambda rejects a candidate when any of the line's own bins lies further from the line's level than kLevelEven times the step plus two noise units. Otherwise it ends in one nested ternary. If both ends are known, it returns true. If only the from end is known, it returns aloneNearPrior at f + p.width / 2. If only the to end is known, it uses t - p.width / 2. The file's overview still says an end simply stays at its prior, so a reader never learns that the median over all rows can carry an end. That median is what catches a flat scene lost in per-row grain. The comment above kLevelStep, kLevelReached and kLevelEven only names the first two. I'm adding a sentence to the overview and extending the constants' comment to cover kLevelEven, the share of the step (plus two noise units) the line's bins may stray. The neighbouring edge-finding file gets the matching note about falling back on the pictures' median level against the lines'.

I'm splitting the ternary into an early return for the both-known case and a plain two-way choice for the single-end case. The result is the same, but the one-line form is hard to check. I'm leaving the tolerance formula and aloneNearPrior untouched, because this should change no results. A test should confirm that. The ends found for existing scans should stay the same, including one-end-known cases on each side. A flat frame a few levels off the line should still get its end from the median level rather than the prior.